Two test files each build the expected registration form body with their own percent-encoder, and the copies differ: this one decides what to escape with isalnum, the other with explicit A–Z, a–z, 0–9 ranges. The expected body should come from one shared testing helper so both tests agree.

Right now this test builds the expected body in formBody, using a local formEscape. That function leaves a byte unescaped if isalnum(c) is true or it is '-', '.', '_' or '~', and writes every other byte as upper-case %XX. isalnum depends on the locale. Under a non-C locale, bytes above 0x7F might count as alphanumeric and pass through unescaped. The other test's copy uses explicit ranges, so the two can disagree. I move one encoder, the explicit-range version, into the kestrova_testing helpers as form_escape. Next to it goes registration_form(user, pwhash, base), which joins the three fields. formBody in both tests then calls registration_form with encryptPassword(password). The helper is written independently of the product's encoder, so the tests still check the product against something.

The helper needs <cstdio> for snprintf. This file's own includes for snprintf and isalnum may now be unused and still need a look. A test of form_escape should pin down four things: bytes above 0x7F are escaped, reserved characters like '&', '=' and space are escaped, the hex digits are upper-case, and '-', '.', '_' and '~' are left as they are.